When exactly one record survives in a damaged transfer file, the set-aside line reads "its 1 records go to the host". That is poor grammar in a log operators read. It should say "its 1 record goes to the host", and keep the plural wording for any other count.

setAsideLine builds its tail from parts.recordCount. For zero records it says "the transfer file, with no record left, is removed". For any other count it always appends " records go to the host". So a count of one produces "its 1 records go". The check test in the other file expects that wording today, and it needs to expect "its 1 record goes to the host" instead. I'll read the count into a local n once and pick " record goes" or " records go" depending on whether n equals 1. A general pluralising helper would be more than one message needs.

The zero case keeps its own sentence and does not change. The test should pin down the exact singular phrase. While I'm in these files I'm also tidying long expectation lines, including the one in the damaged-file E2E fixture, by wrapping the streamed message onto its own line. I'm also pulling the repeated LF sample into a constant. None of this tidying changes behaviour.